The monkey test walks the program but never saves anything, so nobody checks what a real save leaves behind. When a student saves a table as CSV from its context menu and Qt's own file dialog is the one shown, the dialog stores its history and last folder in the user's config directory. The program should write nothing except the file the student picked. We want the monkey run to finish with one real save through the dialog, so that the file-access check can prove the chosen file is the only thing written.

The monkey test ends with a report on the longest step and on requests to end the program, but it never exercises a save. The file-access check around the walk therefore only ever sees a program that writes nothing, and it cannot catch the dialog's leftover settings file. On the export side I am routing save dialogs through one helper that sends QSettings' user paths somewhere no file can be created. The test needs to drive that path just as a student would, or the fix stays unproven.

I am adding one more test slot that runs after the walk. It only makes sense when the check supplies a folder, so it reads NM_MONKEY_SAVE_DIR and skips when that is empty. Without the variable, a plain run would save into some arbitrary place. It finds the first StringGrid among the top-level widgets. Then it looks up the "SaveCsvCommand" action by object name rather than opening the context menu, because triggering the action is what the menu item does. QFileDialog::getSaveFileName is modal and blocks, so I start a 20 ms QTimer first. The timer waits for a QFileDialog to become the active modal widget, selects table.csv in the folder and accepts. If the dialog is native, the qobject_cast fails and answered stays false. The test then hangs in the dialog instead of failing, and that is worth knowing. I cast to QDialog for accept() so the call compiles, and it still goes to the file dialog's own accept.

The test pins down three things. The dialog really appeared and was answered. A MessageRecorder caught no message, which means WriteCsvFile reported no failure. The file exists at the chosen path. The outer check then confirms that nothing else landed on disk. That needs the new includes for QFile, QFileDialog, QTimer and the string grid header.